Several GUI test files each carry their own copy of the same helpers: waiting for a modal form to appear and acting on it from a timer, clicking a button at a fixed offset, and saving a screenshot of a window as a PNG. The copies have drifted apart: some move the window and leave it there, one puts it back, one checks bounds, one does not move it at all. I want the document dialog tests to use the project's shared form-testing support for all of this, so that every suite drives and photographs dialogs the same way.

Today the document dialog tests keep two private helpers. WhenFormShows<F> stores a callback in a static std::function and arms a 50 ms timer on a null window. When the timer fires it kills itself, walks rt::Form::Loaded() for a visible form of type F, runs the callback on it, and otherwise records "the dialog is not up". Picture moves the window to the screen's top left corner, pumps five times, grabs the screen and copies a crop starting at the origin into a PNG under APP_OUT. Buttons are pressed with test::Click(hWnd, 4, 4). The modal call, such as f->mnuNew_Click(), is made bare, and the timer has to fire from inside its loop.

The problem is duplication that has already drifted, not a bug in this one file. The selection tests have their own Picture writing to CANVAS_OUT. The document test header has SaveWindowPicture, which puts the window back and pads pixels that fall off the screen. The tab head tests have SaveForm, which does not move the window at all and reads the crop at its real rectangle. Each suite also repeats the same backend start, pump and unload-everything fixture. Once I move those suites onto formtest::FormTest and formtest::FormDriver, this file is the last one still carrying its own timer and screenshot code, so it should follow.

I am replacing WhenFormShows with drive.When<F>, pairing each use with drive.Run around the call that opens the modal, and replacing Picture with formtest::FormDriver::Capture(form, name). Clicks go through drive.Click(control), which takes the control itself instead of an hWnd and hard-coded offsets. I prefer wrapping the opener in Run over keeping the bare call and a fire-and-forget timer, because the driver then knows the modal loop is in progress. It can probably report a handler that never ran instead of silently going on. The static std::function trick also goes away, and with it the hidden rule that only one pending handler per form type may exist at a time.

The preview dialog test also changes. Its loop over fDialogEx panels clicks cmdIndex(1) twice through drive.Click, but its file dialog hook and PostMessage IDOK stay as they are. The new callbacks capture by reference with [&], since they need drive. That is fine because Run does not return until the modal loop ends, so the locals in PropertiesOfTheOpenDocument (width, name, type, exifTab) are still alive when the handler writes them. The combo drop-down is still opened with CB_SHOWDROPDOWN before the capture and closed after it, so the picture still shows the list. I need to check that Capture pumps enough for the list to paint and whether it leaves the window where it found it. The old Picture left it at the corner, and nothing later in the test seems to depend on that. The <functional> include is no longer needed.

I also need to confirm that MainWindowTest derives from FormTest or otherwise provides drive. The screenshot name "main_new_dialog.png" should keep going to a folder people already look in, so I need to see where Capture writes compared with APP_OUT.

The existing assertions should keep pinning down the behaviour: DialogAccepted after OK and after Cancel, the caption ending in " - 画布" and LastFilename set to "画布", mnuSave disabled after cancel, and the property labels "16 像素", "photo.jpg" and "JPG". If When never fires, those expectations would fail anyway. But the driver's own tests should cover a handler that does not run, a form that is loaded but not visible, and a capture whose size matches the window's outer rectangle.